When a join cannot settle on an output path (the user cancels, refuses, or a stop signal arrives), the plain join and the single CSV set join each carry their own copy of the same handling. That handling decides the message and the exit code. Both paths should behave identically through one shared piece of logic, so they cannot drift apart.

Today RunJoin and JoinCsvSetIfOne each check the optional path that chooseJoinOutputPath returns. When no path comes back, each one returns ExitRefused if the host already told the user about a refusal. Otherwise it tells MainText::Cancelled in the chosen language and returns the stop-signal exit code if StopSignalled() is true, or ExitRefused if not. The two copies match line for line. That is exactly the kind of thing that diverges quietly once someone adjusts one of them.

I'll move this into one non-static function in the join command file, outside the anonymous namespace, so the CSV set file can call it. It takes the host and the language. Each caller then shrinks to a single return. The CSV file no longer needs the StopSignal and MainTexts headers, which it used only for this block. The function still needs a declaration in a header both files include, probably the commands header. Tests should pin down all three outcomes on both paths: an earlier refusal returns ExitRefused with no extra message, a cancel returns ExitRefused with the Cancelled text, and a signalled stop returns the signal's exit code.